The item list's popup shows "Set Auto Harga Jual" (MenuItem4) to anyone with the stock-edit right. Those selling-price thresholds are set in the items window's own edits, so the menu entry is redundant. It should stay hidden for every user, including those with the right.

Right now the popup entry MenuItem4 is shown or hidden according to mainState().CanEditItemStock. The test opens the popup without the right and expects it hidden, then reopens with the right and expects it visible. The thresholds already have their own edits in the items window, so the menu path is a second way to do the same thing. I'll keep the entry in the menu, with its click handler still wired, but make it always invisible. I'll add a comment explaining why. Deleting it outright could break callers that look the entry up by name, including this test. Keeping it is the smaller step.

The test's second half has to change. With the right granted, MenuItem4 must still be hidden. I'll rename the test to say the threshold entry stays hidden. The category-caption checks stay as they are.